Code identifiers mix two spellings. Qt and our own widgets say "color" (QColor, ColorButton, setDefaultColor), while the settings constants, the number-conversion helpers and their header, the settings panel's setter and signal, and the dialogs' colour chooser say "colour". The result is names like `m_backgroundPicker->setDefaultColor(colourFromNumber(...))`, which are awkward to read and easy to mistype. Please use the "color" spelling in all code identifiers and file names. Behaviour, stored settings values and user-visible text such as window titles must not change.

Today the main window includes colournumbers.h. It converts stored settings numbers with colourFromNumber and numberFromColour, and falls back to DefaultBackgroundColour, DefaultGridLinesColour and DefaultSquaresColour when a value is missing. It pushes the result into the panel with SettingsPanel::setColours and redraws the grid on SettingsPanel::coloursChanged. It also routes ColorButton's "More Colors..." through m_dialogs.chooseColour. Every Qt type and our own ColorButton API in those same lines uses "color", so one statement often holds both spellings.

The cause is simply two conventions meeting. I settle on "color" because Qt's spelling cannot change, while ours can. The only alternative the code suggests is renaming our wrappers toward "colour". That would still leave QColor, setColor and ColorButton in the other spelling, so it removes nothing. I rename the header to colornumbers.h and move its functions: systemColor, plainColorNumber, colorFromNumber, numberFromColor. Their parameters become "color" too. I rename the three default constants, readSettingsColor, the panel's setColors and colorsChanged, and the dialogs' chooseColor.

I keep user-facing text and prose in British English. tr("Colour") stays as it is, so the dialog title and any existing translations keep matching. Comments like "A system colour takes the colour it stands for now" also stay, because they are not identifiers. The constant values must stay exactly as they are (0, 6381921, 16777215), and the conversion bodies must not change. That means -1 still maps to an invalid QColor, other negatives still resolve a system colour from the low byte, and positives are still masked to 24 bits.

Everything that uses these names has to move together, or the build breaks. That covers the settings header and its definitions, settingspanel.h and .cpp, the fuzz target, the main window, and the dialogs interface with any test double that implements chooseColour. Build files that list colournumbers.cpp or colournumbers.h need updating too, and so does anything else that includes the header; I'll search the tree for "Colour" in identifiers to catch stragglers. The Qt signal rename matters most, because a connect with a member pointer fails at compile time, but any string-based SIGNAL() use would only fail at run time, so I check for those as well. The longer factorySettings call in resetSettings gets rewrapped by the formatter once the names shrink. That is cosmetic.

For tests, the main thing is that nothing behaves differently. The settings fuzz target should still round-trip: a read, a write and a reread should agree, with missing colours defaulting to the same numbers. Existing unit tests for the colour-number conversion should pass with only renamed calls: -1 to invalid, a negative system index to the palette colour, and a plain number to the red + 256·green + 65536·blue colour and back. A check that a freshly written settings file matches byte for byte, before and after the rename, would confirm that no stored format moved.